Two things are missing from object editing. Dragging an object to move, turn or scale it records every intermediate update as its own undo step, so undoing a drag takes many undos; it should take one. A move also cannot place an object first among its parent's children, only last or after a sibling.

Today a TransformObject command carries only the object, position, rotation and scale. The Doer checks that the numbers are finite, builds a TransformStep and records it, so every update of a drag becomes a separate history step. I'll add a `continues` flag. When it is set, the Doer hands the step to the history's Continue instead of Record. Continue extends the last step only if that step is a transform of the same object with nothing undone after it. Otherwise it begins a new step. I'd rather leave merging to the history than collapse on the client, because only the history knows whether a redo tail exists. One case needs care: a drag brought back to where it began should leave no step at all. Continue has to handle that, so it still needs a look.

MoveObject has the same kind of gap. With `after` at 0 the object goes last, so there is no way to put it first. I'll add `first`, which matters only when `after` is 0, and pass it through to MoveStep, which also needs a look. Tests should cover several continuing transforms undoing as one step, no merge across another object or after an undo, a drag back to its start leaving no step, and a move with `first` landing at index zero.